Changing the animation loop count behaves differently depending on where the user does it. The menu command and the frame strip each carry their own copy of the rules. When recording the undo step fails, the menu command does not catch or report the error itself. In one case it can also leave a loop extension on the first frame with no undo entry behind it. The strip, for its part, accepts a count below 1. Both entry points should follow one set of rules: report an undo-recording failure to the user, leave the image untouched when that happens, and ignore invalid counts.

Right now the loop rules exist twice. `applyLoop(ICommandHost&, ...)` calls `recordUndo` directly, so an exception from it is not caught there. In the branch where the current count is 1 and a count above 1 is wanted, it adds the loop extension first and records afterwards. If recording throws at that point, the extension stays on the frame with no undo entry for it. `TFrameStripController::applyLoop` guards every step with a `record(...)` helper that returns bool, and it removes the new extension again if that late recording fails. However, it only checks `count != current`, so a count of 0 or below gets through. It then either adds an extension with 0 or sets the user loop count to 0, which quietly means "forever". Each file also has its own loop-extension lookup written as a `dynamic_cast` scan of the extensions.

I want one function taking an `IUndoHost&`, since both callers can reach one: the command host through `activeDocument()` and the strip through `document->undoHost()`. The alternative would be to make the command version call the strip's code or the other way round. That would tie the animation commands to the frame strip controller, and the strip already gets its document through a different interface. A free function on the undo host keeps both callers to two lines. It returns bool so a test can tell whether anything changed; the current callers can ignore the result.

Inside the function, recording goes through a small lambda. It catches `std::exception` and shows `error.what()` with `messageDlg` as an error with an Ok button, so the file now needs the message service header. Every branch but one returns false before touching the image when recording fails. The one branch that adds the extension before recording deletes it again on failure, as the strip version already did. I keep each branch's order the same as both versions have it today. `setModified(true)` is called only on the paths that actually changed something.

The edge cases I check are these. Play-forever when the count is already 0 is a no-op. A non-forever count equal to the current one, or below 1, is a no-op. A count of 1 when there is no loop extension on the first frame is also a no-op. An image with no frames returns false. For the lookup I use the frame's `loopExtension()` accessor instead of another scan. The same scan also appears in the undo actions and the frame commands, so those switch over too. The frame strip file needs to include the animation commands header, and that header must declare the new function.

A test should cover one case per branch. It should check the recorded action type, 1, 2 or 3, and the final loop count. It should check that the modified flag is set only when something changed. It should also check that a failing undo recording leaves the first frame's extensions and the modified flag unchanged, including the rollback in the branch that adds the extension first.